The test serial port measures lateness in reads. A scripted reply is held back for a number of reads, and no clock moves. That lets no test check the link's real timing. We cannot see whether a late reply lands within a read's time-out, how long writing a frame takes at a given baud rate, or whether an answer arriving after a purge is lost. The fake port should keep simulated time the way a real line would. Late replies should be given in milliseconds, so time-out and late-answer behaviour can be tested faithfully.

Today the fake port counts delay in reads. Each frame's answer goes into the Late queue with a read count that drops on every Take, and it enters Input once the count reaches zero. Every read stands for a whole time-out whatever its length, and writing takes no time. An empty answer is still queued. Nothing tells the link how much time has passed, so tests about answers that come after the time-out can only be phrased in reads, not in the milliseconds the link really uses.

I'll give the port a microsecond clock and expose it through NowMs so the link can read it. Each byte written advances the clock by ten bit times at Baud. ReplyLateMs replaces ReplyDelay. It is called after the answer is made, and the answer is due at the current clock plus that many milliseconds, but never before an earlier answer, since there is one line. Empty answers are not queued. Take gets the read's time-out, worked out from the ReadConstant and ReadPerByte time-outs. It moves the clock to each due time in turn until the count is filled, or otherwise to the deadline. PurgeReceive first lets in whatever has arrived by now, and only then clears, so a reply that came before the purge is discarded.

The edge cases are a zero baud rate, which should add no write time, and ordering when a short delay follows a long one. Test fixtures probably need a fresh port per transfer, so leftover late replies don't carry over. Tests should pin which reply each attempt takes, as the log records it, when answers land inside and beyond a time-out.